When a unit's name is empty, its description panel begins with a bare ":" before "UNABLE TO RETRIEVE INFORMATION" or "Point Cost". The list rows show such names in a visible way. The panel header should show the name the same way as the rows, so the two match and the header is not blank.

Today Description in the unit-lists code puts the raw name, or entry->Name(), in front of ":\nUNABLE TO RETRIEVE INFORMATION" or ":\nPoint Cost: ". An empty name therefore gives a header that starts with a bare colon. The rows already render names through MGuiUtils::ShownName, so the panel and the row it describes disagree. I'll pass both branches through MGuiUtils::ShownName. That covers the lookup that finds no entry and the entry that is found but has an empty name. I'll also update the header comment to say that a name with nothing to see appears as it does in the rows. I don't want a local special case for the empty string, because the panel would drift from the rows the next time ShownName changes.

The tests build their expected text by hand, so they have to follow. The ArmySummaryOf helper in the test header needs to wrap entry->Name() in ShownName and include ShownName.h. The nameless tests in the army and squad composers expect ShownName("") before the unknown marker instead of a bare ":". They should pin down that an empty name's panel matches the row rendering. They should also check that non-empty names, which ShownName probably leaves unchanged, still produce the same text as before.